The statement in this benchmark's card-reading loop, which sums the trimmed candidate bytes, runs past the project's line-length limit. Other files in the project are being brought within that width too. The line should be wrapped to the project's formatting style without changing what the benchmark measures or prints.

Inside main, a lambda opens the registry archive with ApriOCrea and positions it at 0. For each of NumeroSchede cards it adds the size of TSchedaAnagrafica::trimmedBytes applied to LeggiSchedaVista with the Candidato field, and then closes the archive. The accumulating statement sits on one long line. The same kind of reflow is happening in the other files: long calls, ternaries and initializer lists are broken to a narrower width with continuation indents. That looks like a shorter column limit, probably set in the formatter configuration, which still needs a look.

I only break the line before the trailing .size() and indent that call as a continuation. Splitting the trimmedBytes arguments instead would give an awkward layout for no gain. Nothing about behaviour changes: the loop bound, the bytes total and the printf text stay the same. So no new test is needed beyond checking that it still builds and prints the same summary.